The command-line tool's failure messages are hard to read. Today they end with the library's debug rendering of the error, as in "cat: 0x20000001: NotFound(536870913)", and an archive that fails to open doesn't say which subcommand was running. I want every failure to be one line: "tallowmere-dat: COMMAND: WHAT: " followed by the library's human-readable message. I also want `ls` to accept `--type` more than once, so several file types can be listed together.

The shared helpers behave as follows now. open_archive takes only a path and reports "cannot open archive 'PATH': " followed by the error's debug rendering. fetch_file reports the command, the identifier and the debug rendering. listed_entries returns a contiguous span and takes an optional single type byte. The library's errors probably carry a readable message that already names the path when a file can't be opened. So open_archive should take the command name. It should print the path before the message only when the error doesn't already include it, so the path never appears twice. fetch_file should switch to the readable message and fetch through the library's verified read, so a compressed entry whose data doesn't match its declared size fails instead of handing back bad bytes.

Entries of several types can't be returned as one contiguous span once more than one type byte is requested. listed_entries therefore takes a span of type bytes and returns a vector of entry pointers in ascending identifier order. An empty span means no filter. Each call site needs updating: ls with its new repeated --type, and every subcommand that calls open_archive, which now passes its own name. Tests should pin the exact text of the "not found" and unopenable-archive messages, check that the path is never printed twice, check that listing with two type bytes gives sorted, merged output, and check that a compressed entry with the wrong size is rejected.